The lens flare and lens glow effects are still listed as pending, so they have no working driver in the effects family. They should render like the star sky and moon effects, which already have drivers. Without that, users cannot apply flare or glow.

Right now kPendingDriverKeys holds MP_calcPixelLensFlare and MP_calcPixelLensGlow along with the other unfinished effects, such as rain, snow and the paint filters. I take this set as the list of keys that still have no real driver, so as long as the two lens keys sit in it they count as missing. Now that the lens drivers exist, their keys have to leave the pending set. Otherwise the registry would report them as both pending and present.

The sky and moon keys already work this way. MP_RegisterEffectsFamily calls a register function and logs a message if a key is absent from the dispatch table. The lens drivers follow that pattern, and the context gets element data plus the form and streak fields. The MT macros point to the reference operators for now. A test should check that both lens keys resolve to a registered driver and are no longer pending, and that the rest of the pending set is unchanged.